The translation wiring for the mining log and the command-line help left some lines longer than the project's line-length limit, and some includes are out of alphabetical order. The formatter check should pass again without any change in behaviour or in the translatable strings.

In endedByText the table of QT_TRANSLATE_NOOP entries, "Refine", "Reset", "Close" and "Exit", is declared on two long lines. Each continuation is aligned under the first entry after the opening brace, which pushes the line past the column limit. The same thing happens in other files: translate() calls with arguments were written on one line, and the QCoreApplication include was put first instead of in sorted order. This is formatting only. I rewrap the array so the opening brace ends the declaration line and the entries sit on an indented line of their own, two per line, which is the layout the formatter would pick itself. I leave the loop and the QLatin1String comparison alone.

Nothing should change at run time. The context strings must stay exactly the same, or lupdate would lose existing translations. A test only needs to show that each of the four ways still comes back translated and that any other value falls through as before. Running the formatter check over the whole project should then show no remaining differences.